Debug output quotes strings in two places, error debug text and JSON "unexpected string" messages, each with its own copy of the quoting logic. Neither escapes C1 controls such as U+0085, and NUL appears as \u{0} rather than \0. Both should share one Rust-style quoting that treats controls per code point.

Today the domain errors file and the JSON error file each have a private `debug_quoted` that walks the string byte by byte. It escapes the quotation mark, the backslash, \n, \r and \t, shows any other byte below 0x20 or equal to 0x7f as \u{hex}, and copies everything else as is. Because it works on bytes, the two-byte UTF-8 form of U+0085 passes through raw, since neither byte is below 0x20 or equal to 0x7f. NUL comes out as \u{0} rather than \0. I want one version in the common text module, next to `first_chars` and `is_valid_utf8`, and both callers switched to it.

The new version decodes with `next_code_point` and asks ICU's `u_charType` for U_CONTROL_CHAR. That covers C0, DEL and C1 without a hand-written range. Each code point is escaped, or its original bytes are copied unchanged. The `c >= 0` guard probably keeps malformed sequences as raw bytes. The test should pin down each escape, \0, \u{1}, \u{1b} and \u{7f}, U+0085, non-ASCII text kept verbatim, and the empty string.